The loop-mount test helper only handles disk filesystems: it builds an image with a `mkfs.<type>` tool and attaches it with losetup. Tests also need a size-limited tmpfs mount point, which has no mkfs tool and no backing device. Asking for "tmpfs" should mount one directly and report clear problems when it cannot.

Today the `LoopMount` constructor creates the mount directory and sets its permissions. It then builds the name "mkfs." plus the type and checks that this tool, mount, umount and losetup are all installed before going on to the loop-device path. For "tmpfs" that check would look for `mkfs.tmpfs`, which is probably never installed. So the helper would report a missing tool even though tmpfs needs none of that machinery.

Right after the permissions are set, I'll branch on type == "tmpfs". The branch checks only mount and umount, with the same `toolMissing_`/`problem_` reporting as the other path. It then runs `mount -t tmpfs -o size=<megabytes>m tmpfs` on `mountPoint_`. `mounted_` is set from the exit status. On failure, `problem_` carries the tool output. The branch returns early, so no image is created and losetup is never used. The destructor probably still needs a look: it must unmount without detaching a loop device that was never attached.

A test should pin down three things. The size limit is enforced. `mounted_` is true on success. A failed mount leaves a readable `problem_`.